When a worker thread hits a runtime error or a vanished window while the program is already ending, it parks silently until the main thread ends the process. Nothing can observe that this happened, so tests can only sleep for a while and hope. We want a way to tell how many workers have been parked, so tests can wait for exactly that.

Right now report_runtime_error, after end_program(-1) returns on a worker, falls into an inline for(;;) Sleep(INFINITE). report_gone does the same when the state shows exiting or last_window_closed and the caller is not the main thread. These two copies of the park loop leave no trace. The end-sequence test therefore pumps the finder a fixed number of times, hoping the worker got there. That proves nothing about whether the worker was parked or just slow.

I'll fold both loops into one anonymous-namespace park() marked [[noreturn]]. It bumps a function-local static std::atomic<int> before sleeping forever. A public parked_threads() reads that count and gets declared in the header next to report_gone. The function-local static avoids init-order trouble, because a worker could park during shutdown. The counter only ever goes up, since parked threads never leave. The test can then pump until parked_threads() is nonzero, with a time limit. It should check that the count is exactly one and that the running-thread count from the threads library is also one, so the parked worker is still alive and nothing else is.